The dashboard's event stream, "/api/events", has only one overall limit on how many streams can be open at once. A single logged-in account can therefore use up every slot, for example with many browser tabs or a script, and then every other user gets a 503. Each account needs its own smaller cap so that no one account can crowd out the rest. The global bound should stay as it is. When an account hits its cap, it should get the same clear 503.

Today EventHub::subscribe() takes no arguments. It refuses only when the hub is closed or when the number of queues has reached max_subscribers (MAX_SUBSCRIBERS is 16 by default). The route calls it with no idea who is asking. So the bound protects the server but not one user from another: any logged-in session can hold all 16 streams open until STREAM_LIFETIME runs out, reconnect, and keep everyone else out.

I'll have subscribe take the account name and store it on each Subscription::Queue. I'll add MAX_PER_ACCOUNT = 4. Under the same mutex, after the global check, I'll count the queues that belong to that account and refuse at four. A closed stream already removes its queue, so a per-account slot is freed the same way a global one is. I could keep a separate map of counts per account, but at most 16 queues exist, so a count_if over them is cheap and leaves no second record that could drift out of sync. The route is behind the login gate, so request.user() should be non-null there. It passes the username and keeps the existing 503 "Too many open event streams" for either bound. I'll update the header comments to describe both bounds.

Every test that calls subscribe() needs an account now. The existing global-bound test should use a different account for each stream it holds, so the per-account cap doesn't hide what it checks. A new test should fill MAX_PER_ACCOUNT streams for one account and check that the next one is refused, that another account still gets in, and that closing one of the first account's streams frees its place. The live route test can open streams over raw connections to exercise both bounds end to end.